When the engine stops itself after an overload, the listener's EngineOverloaded is called from inside the engine thread. The GUI code that handles it runs on the wrong thread, and it runs while the scheduler is still unwinding. The scope capture and volume-level notifications work the same way, calling straight out of the audio kernels.

All of this news should reach the GUI on its own thread, when the GUI polls. Each event should be delivered exactly once. The scheduler should only publish the overload, with the usage that caused it, for the GUI to take.

Today TEngineScheduler is built with a TEngineListener* next to the shared SEngineMeter. When a measurement is the seventh consecutive overload, after kToleratedStrikes of six, the scheduler stops and calls listener_->EngineOverloaded(usage) on the engine thread. The scheduler test records this with TRecordingListener. A stop requested from outside is not reported. That callback can touch GUI state from the real-time thread, and the scope and volume kernels cross threads the same way.

The meter already crosses between the two threads: processorUsage is published and processorLimit is read back at each measurement. So I put the overload news there too, as an atomic overloaded flag and an overloadUsage value. The scheduler stores the usage first and then sets the flag with release. The GUI's poll takes the flag and clears it, which lets an overload be handed over exactly once. Another option is a lock-free queue to the GUI, but that seems heavier than one latched event needs. The scheduler then no longer needs the listener at all, so I drop it from the constructor, and TEngineListener's forward declaration goes with it. The engine gets a PollNews that reads the meter and calls the listener on the caller's thread. The scope and volume kernels get a completion counter and a mailbox in the same spirit.

In the scheduler test, the recording listener gives way to a helper that reads what the meter published. It returns nothing unless overloaded is set, and otherwise just the stored usage. The existing expectations keep their meaning. Six overloads at 100 publish nothing. The seventh stops the scheduler, publishes 100, and sleeps kOverloadPauseMs. A measurement at the limit restarts the count, and the later stop publishes 90. An outside RequestStop publishes nothing.

At the engine level, a test should show that an overload stop tells nothing on the engine thread. It should also show that two polls deliver exactly one report, on the polling thread. Other callers of the old four-argument constructor probably need updating too.